The split can now write a map as a folder of subfiles rather than one IMG, but bundling ignores anything in the split output that is not a regular file. Those maps, and any search index written as a folder, are left out of the .gmapi. A map folder should go into the product folder, and a folder holding the index's MDR should go at the gmap root and be recorded as the index. The finished bundle should also survive a crash right after it is named. An interrupted run should leave no hidden work folder in the output directory.

Today gather_files walks the split folder and stats each entry. It skips anything that is not a regular file, then sorts files by extension into the gmap or the product folder. When the split writes a map as a folder, which the new write_map_folder does, that folder is skipped without a word and the bundle comes out incomplete. I'll use lstat instead of stat, so a symbolic link is neither followed nor taken for a folder, and handle directories before the regular-file test. A directory is a search index if it holds an entry ending in ".mdr", compared case-insensitively and only for names longer than four characters. An index folder moves to the gmap root; any other map folder moves into the product folder. Either way it takes its name through bundle_folder_name. Only the first index folder fills found->index, so a later one does not overwrite it, though it still lands at the root. A failed move fails the gather.

Durability is the second gap. The moves and commit_folder are renames, and a rename lasts only once the folder holding it reaches the disk. So after the output is finished I flush the product, gmap and root folders in that order, stopping at the first failure. After the commit I flush the output directory, so the bundle's final name sticks. flush_folder passes folder + "/." to sync_folder_of, which probably syncs the folder containing the given path, meaning the folder itself. If that fails it reports the write error and returns 0. The output directory is flushed only after the saved output_directory is restored, so output_path(".") then names the user's folder and not the work tree.

Third, cleanup. A signal in the middle of a bundle currently leaves ".tfg-bundle.XXXXXX" behind. create_work_folder now registers the folder so the handler can remove the whole tree with plain system calls. The normal paths in begin_bundle and abandon_bundle must then call remove_work_folder instead of remove_tree, so the folder is also dropped from that registration and the handler never deletes a path that is already gone or reused.

Tests should pin down several things. Map folders end up inside the product folder holding the subfiles their IMG containers would hold. A folder with an MDR sits at the gmap root and is the recorded index. No hidden work folder remains in the output directory, either after a normal run or after a run killed by a signal partway through.